When a document window inside the main window is maximised, its own title bar disappears. The main window's caption should then show the document in the classic form "App - [Doc]", and return to "App - Doc" when the window is restored. Today the caption never reflects maximise or restore, and the caption Qt writes itself for a maximised child takes over. Users then cannot tell which document they are looking at.

Right now UpdateFrameTitle builds the caption from the IDR_MAINFRAME string and the active document's title, joined with " - ". It runs when a child frame's windowTitleChanged fires, which covers renaming by Save As. Nothing reacts to a child being maximised or restored, and maximised and normal windows get the same text. QMdiArea probably also writes its own combined caption onto the top-level window after it emits the state-change signals, so a synchronous update alone would be overwritten.

I will connect QMdiSubWindow::windowStateChanged on each frame created in CreateDocumentFrame so that it also calls UpdateFrameTitle. I will move the title building into a separate ApplyFrameTitle, which checks ActiveChild()->isMaximized() and puts the document title in brackets when it is maximised. UpdateFrameTitle calls it once immediately and once more through a queued invokeMethod, which runs after Qt's own write. I prefer this to filtering WindowTitleChange events on the main window, because that would fight Qt in a loop. A repeated timer is not needed either, since one queued pass is enough. ApplyFrameTitle calls setWindowTitle only when the text differs, which keeps redundant updates and signal churn down. With no document, the caption stays the bare application title.

A test should maximise a document frame and, after processing events, expect "App - [Doc]". It should expect "App - Doc" after restore, the plain title when no documents are open, and the bracketed form to track a Save As rename while maximised. Whether ActiveChild is valid during the state-change signal still needs a check.